The program has no shared way to get the computer name or the account name it runs under. The computer-name lookup sits private inside the user session code. Other code, such as the schema upgrade work, needs both names. Expose them from the identity module, and get the account name on Windows and elsewhere.

Right now ComputerName lives in an anonymous namespace in the user session source. It reads COMPUTERNAME and falls back to QSysInfo::machineHostName. Nothing else can reach it, and there is no helper for the OS account name at all. I'm moving ComputerName unchanged into the identity module next to DataFolder and declaring it in the header. The session then includes core/identity.h and drops its own copy and the QSysInfo include. I keep the body as it is so the session's Client value does not change.

For OsUserName I try USERNAME first (Windows), then USER and LOGNAME. Services and cron jobs may run with none of these set, so off Windows I fall back to getpwuid(geteuid()), which needs pwd.h and unistd.h behind a Q_OS_WIN guard. If everything fails I return "?" rather than an empty string, so callers always get a printable value. A test should pin down the order of the variables and the non-empty result when they are unset.